Test setup calls to plat::writeFile ignore its result. If a fixture file such as the wizard catalogue cannot be written, the test carries on with stale or missing input and fails later, far from the cause, or even passes by accident. A failed write should show up as a test failure at the place where it happens.

In the wizard tests, writeFile is called bare. That happens in the loop over empty, missing and development-mode catalogues, and in MPLABOptionsAndDevelopmentMode, where the catalogue is rewritten before reopening on WizardPage::Available. writeFile probably returns a success flag, and nothing looks at it. If the write fails, the catalogue from the previous iteration or step is still in place. The wizard would then start on the wrong page, and the failure would point at the page assertions, not at the write. I'll wrap each call in EXPECT_TRUE. I prefer that to ASSERT_TRUE because it lets the rest of the test still report. Later assertions will fail anyway, but the first message will name the real cause.

One catch: EXPECT_TRUE expands to more than a simple statement, but gtest builds it so that an unbraced if/else around it gives no dangling-else warning. The if branch in the loop still gets braces, as every other wrapped call under an if does. The same wrapping applies to the other helpers and golden-update paths that write files. Headers that use EXPECT_TRUE need gtest included.